The directory-path code (joining paths, finding a parent directory, canonical paths, listing a directory, finding a table's index files) lives in the lock code, beside the name of the writer lock file. That name sits in the internal detail namespace, yet tests and callers outside the lock code need it. The test files also each carry their own copies of small helpers, such as checking that a call is refused or that text contains a fragment. The path code and the lock file's name should stand on their own, the name reachable from the main namespace, and the tests should share one set of helpers.

Today the lock source mixes two concerns. Beside the legacy directory lock names and the OFD lock setup, it defines joinPath, parentDir, canonicalPath, tryListDirectory, listDirectory and indexFileNames. Anything that only wants a path has to go through the lock header. The writer lock's file name is pdx::detail::kWriterLockFile, which the coexistence tests and the engine test for lock-file permissions spell out in full to stat, remove or skip that file. I am moving the path helpers into their own header and source, and the constant goes there too as pdx::kWriterLockFile. The lock code will include that header, so its own include list drops to what it still uses.

I am not keeping the constant in detail and just adding a forwarding alias. It is a fact about the on-disk layout of a table directory, like the names of index files. Callers use it to explain or clean up a directory, as the `pdxtool locks` test does when it removes the lock file that creating the tables left. Two names for one file would drift apart. So every use in the tests moves to the new spelling. Other uses elsewhere in the project, such as the tool, probably need the same update and I still have to search for them.

The test side has the same duplication. The coexistence tests define a refusal template that runs a callable, returns the pdx::Error it throws, and records a failure if nothing is thrown. They also define a contains helper. The shared-table tests have their own contains and also stampedRows, smallBlocks, stampAll, stamps, readBytes, writeBytes and waitForFile. The engine tests still write try/catch with ADD_FAILURE or FAIL by hand. I want one refusal in a common test helper, probably the fixture header, and it takes an optional message so a loop can say which case was not refused. Next to it goes a mentions(error, text) check. Then each try/catch turns into a plain expectation on the returned error. This file still calls contains on the tool's output, so contains must live in that common helper as well and stop being a file-local copy.

One edge case needs care. When nothing is thrown, refusal has to return some error so the caller's expectations can still run. The current fallback is ErrorCode::State with an empty message. A caller that checks for Locked or Range then fails a second time, after the "not refused" failure. That second failure is acceptable and says the same thing, but the shared version should keep this behaviour so that no code check passes by accident. The loop messages that used to go to ADD_FAILURE, such as "a live writer's journal was rolled back" and the per-case "rolled back" text, should pass through as the message argument.

No behaviour changes, so the existing tests pin this down. The permission test on the lock file, the check that only our lock file is left in the products directory, and the test that only the one lock file sits beside the tables must still pass under the new name. The refused-change tests must still fail with their own context when a call does not throw.